Writing a SEPA file with many thousand transactions is slow. Each transaction is built piece by piece, and its fragments are copied several times before they reach the file. Large runs should be written noticeably faster, and the XML they produce must stay exactly the same.

Today the fragment builder has only Setzen, which builds an element's fragment and keeps it in m_fragmente, where Fragment hands it out. When a file's transactions are written this way, every element is built into a stored QByteArray and then copied again into the output. With some twenty elements per transaction, that extra copy adds up. I want a const way to append the same bytes straight into the caller's buffer. Setzen would then keep its stored form for fragments that really are reused. A second, static variant is for plain ASCII values such as numbers, dates and codes. It skips escaping and conversion from QString entirely, which fits the new cent-to-text and ISO-date helpers that write into stack buffers.

The ASCII path still has to handle leaf elements like PmtId's EndToEndId and give InstdAmt its currency attribute. Its bytes must match what Setzen produces. A test should compare a file written through the new paths against the old output byte for byte, and it should cover nesting depth, escaped characters and a negative amount.